Two test helpers each carry their own identical copy of the code that reads the events table from the test database and counts rows of a given type. One is the in-process handler fixture and the other is the child-process kivod fixture. Keeping the copies in sync by hand invites drift. Both fixtures should read events the same way from one place, and their behaviour should not change.

Today each fixture's events() opens a throwaway QSQLITE connection under a fresh UUID name and points it at databasePath(). It runs "SELECT eventType, contentId FROM events ORDER BY id", collects (type, value) pairs, and removes the connection after the QSqlDatabase handle goes out of scope. countEvents(type) filters that list. The code is duplicated word for word in the two fixtures. I'll move it into a small shared header, eventrows.h, with free functions eventRows(path) and countEventRows(path, type), and include that header from both fixtures. Then events() and countEvents() become one-line forwards. A base class would also remove the copies, but the two fixtures manage very different environments, so free functions taking a path are simpler.

The edge cases need to carry over exactly. A database that fails to open, or a query that fails, must still yield an empty list rather than an error. The connection must still be removed outside the scope that holds the handle, to avoid Qt's "connection still in use" warning. Existing tests that call events() and countEvents() should pass unchanged.